run-week checks each road step against a name list that the prediction steps build from whatever is registered by the time they are added, so steps registered later can be reported missing even though they exist. Separately, the usage text prints "steps:" but lists none. Both should reflect the actual step table.

Today runWeek consults knownSteps(), a static set that addPredictionSteps fills with the names already in the vector when it runs. The comment assumes every other subsystem adds its steps first, but that depends on the call order inside table(), and nothing enforces it. Any step added afterwards, probably the structure steps, never enters the set. runWeek would then push it into missing and skip it. The set is a second copy of information the table already holds.

I will drop the set and ask the table itself. table() loses its static linkage and is declared in the header, next to a new hasStep(name) that scans it linearly, which is fine for a table this small. runWeek calls hasStep. That also lets usage() loop over table() and print each name and help line in place of the dummy Context. Tests should check that run-week finds every step on weekRoad that is registered, whatever the registration order, and still reports a name that is absent. They should also check that the usage output lists every step.